Two things about `--continue` are wrong. First, when an item is already on the drive from an earlier run, the line "already on the drive in …" names only the earlier run's folder name, while the current run's folder is given as a whole path. It should give the earlier run's whole folder path too, so the user can find the copy. Second, when a copy an earlier run left on the drive no longer matches its original, the run blames the drive with "different data" and keeps every original. The run should instead say that this one earlier copy differs from its original and keep only that item. The other items should be copied, checked and moved as usual.

Right now a rerun with `--continue` prints "already on the drive in " followed by just the earlier run's name. Everywhere else the CLI names a run's folder by its full path, so this line is the odd one out. A user can't tell from it which drive or folder holds the copy. I want the full path, drive / "Loftwell" / run name, with nothing after it. The test should build that path and match it together with the trailing newline, counting one such line per copy that is used. That way a partial name or a line with extra text after the folder won't pass.

The second problem matters more. When the earlier copy of item1 has been altered on the drive, the rerun reports the mismatch in words that mean the drive returned bad data. It then treats the whole drive as untrusted: the output carries "Some Items Did Not Finish\nThe drive gave back different data", and items 2 and 3 keep their originals even though they were never offered from the earlier run. That is the wrong diagnosis. The drive read back exactly what was written; only the earlier copy no longer matches its source. This case probably needs its own reason, separate from the read-back mismatch, so that it is explained to the user and only the offending item is held back. A drive that really fails verification should keep its current, stricter handling.

The test should pin down several things. The exit status is still 1. The error names Downloads/item1.bin and says "The copy an earlier run left on the drive differs from its original". The output contains neither "already on the drive" nor "different data". Item1's original still exists, and the changed earlier copy is left byte-for-byte as it was. Items 2 and 3 no longer exist in Downloads, because they were copied anew, checked and moved. The existing check that the changed copy is never taken for the item's own copy stays as it is.